Script objects that refer only to each other, such as two objects pointing at one another or a closure holding its own scope, are never freed. Long-running movies keep growing their object registry until they hit limits. We want such unreachable objects reclaimed between scripts. We also want scripts to be able to register Stage listeners alongside the existing Key and Mouse ones.

Today the VM header exposes timers, listener lists for Key and Mouse, and class registration, but nothing that walks the object graph. Objects are shared_ptr-owned, and the engine keeps only weak references to them in scriptObjects_, so a cycle keeps itself alive indefinitely. I'll add a collectGarbage entry point on the VM that takes the registry, marks from the roots, empties whatever no root reaches, and returns the count. Emptying the unreached objects breaks the cycles, and their weak entries then expire. The engine calls it at the end of runQueuedActions, then erases expired entries and sets nextCollection_ to twice the surviving size, but never below the smaller of maxScriptObjects/4 and 4096.

A collection must never run in the middle of a call, because values live on native stacks that the marker can't see. So I'm adding a nesting_ counter of calls in progress, and collectGarbage should probably do nothing unless it is zero. The roots have to include the timers, the classes, the protos, and every listener list, so stageListeners_ belongs in the same listeners(int) accessor as index 3. Tests should check that a two-object cycle is freed, that objects still referenced from a listener or a timer survive, and that nothing is collected while a call is running.